The updater's message boxes show a Chinese title and text, but Qt's standard buttons still read in English ("OK"). An error such as "拷贝文件出错,更新失败!" ends up with an English button, which looks unfinished to Chinese users. Qt's own texts in the updater (standard buttons, dialogs) should be in Chinese from the first window on. A test should confirm that the OK button reads "确定".

The updater's InitInstance creates the QApplication and goes straight on to the message presenter and the progress dialog. Nothing loads Qt's translations, so QMessageBox falls back to Qt's built-in English button texts even though our own strings are Chinese. The project's i18n code, plinth/i18n/Translations.h, already has InstallChineseTranslations, so the fix is to call it on the application. I don't want the call buried inline in InitInstance, because then the test binary, which builds its own QApplication in main, would not go through the same setup. So I'm putting the setup in a static CUpdaterApp::PrepareApplication(QApplication&). InitInstance calls it right after creating m_app, and the test main calls it right after its QApplication. That keeps the one place that says what Qt needs before the first window shared between the program and the tests. It also leaves room to add more there later.

In the existing test where the worker thread asks for a critical message, I'll also record the Ok button's text before clicking it and expect "确定". The test uses the offscreen platform and needs the bundled translations to load in that environment. I should check that InstallChineseTranslations works without a system Qt translations directory. Otherwise the new check would only pass on some machines.